Today a surface's analysis gives only numbers on the results screen: the inflection height, band counts and final angle. Users want to see each analysed side's slope angle, sag and machining moves as graphs. They want to open them from the main and drawing screens with "解析グラフ…" (Ctrl+G), and have them follow every finish and every newly opened lens.

AnalyseSurface here builds the AnalysisInput and runs the walk into the left or right SagProfile, chosen by side. It then pushes inflection and band counts to Kentou_Frm and the final angle and inflection to Zumen_Frm. The walk's samples are never kept for drawing. The graph screen should read recorded data, not re-run the walk. So I pass the side's SideSeries (LeftSeries or RightSeries on MainFrm) into the analysis, picked by the same side == 1 test as the profile. The series is a fixed array, so the walk allocates nothing. A benchmark variant should show what recording costs over the plain fast walk.

After the Zumen_Frm updates, I redraw Graph_Frm, but only if it exists and is visible. That saves work when it is hidden, and its FormShow can draw fresh when it opens. Opening a lens file must clear both series and redraw, so a stale side isn't shown. Tests should check that the chart points match the series, including the last point and the band bars, and that a second finish redraws.